A bridged recorder serves only one channel at a time today. If one client is watching channel 2 and another asks for channel 3 of the same recorder, the second client is refused with "another channel of this recorder is in use". Also, if the connection to the recorder drops while clients are watching, every watcher's stream ends, and nothing reconnects until some client asks again.

What is wanted: several channels of one recorder can be watched at the same time over one connection. A lost connection should be remade automatically while clients still watch, and their streams should carry on.

Today the bridged recorder keeps one connection per recorder, and that connection carries a single channel. `carried_` is a single int and `sessionCarries()` accepts a set of at most one channel. In `watch()`, the wanted set is built from `wantedLocked()` plus the new channel, and anything larger is refused with `NotCarried`. Packets come in on the session's packet thread through `packet(slot, length)` and go to the one carried feed. When the link is lost, `fail()` bumps `failures_`. The lost handler ends the watchers' client connections, and a new connection is made only when a client calls `watch()` again. The header comment names both limits as features still to come: channel sets and reconnect. The session side probably supports both now, so the bridge is the piece holding them back.

For channel sets, the connection's set becomes the union of the watched channels. `carried_` turns into a `ChannelSet`, written on the recorder thread only. `connect()` takes a set, and a join or leave goes through `changeSet()`, which costs one data request, instead of `switchChannel()`. `NotCarried` goes away, along with its text in `describe()`. The readiness check in `watch()` becomes `carried_.contains(channel)`. Delivery has two paths. A set of one still comes through `packet(slot, length)` on the packet thread. A larger set comes through the session's per-channel queues, so I implement `ChannelEvents`: `picture`, `packet(channel, unit)` and `dropped`. These run on queue workers and the link thread, so the feed write and the watcher wake-up share one `deliver` template rather than being copied into each callback. `RecorderStatus::carried` becomes a set too, and callers that printed the 1-based int need a look. Formatting helpers such as "channel 2" versus "channels 1,3" replace `channelText`.

A client that probes a stream and then comes straight back for the media would otherwise cost two data requests. To avoid that, a channel nobody watches stays in the set for `leaveGrace`, and `unwatchedSince_` records per channel when it was left. `nextSet()` combines the currently watched channels with those still inside the grace. `tick()` has to notice when a grace runs out and shrink the set.

For reconnect, the settings get a `ReconnectPolicy`, and the owner fills it from the environment with no limit on attempts. That is acceptable because the connection still closes once no client is left. I am replacing `RecorderLoop` with `cli::MessageLoop` and implementing `LoopHandler`. That way `onLinkEnded` and `onReconnectScheduled` arrive on the recorder thread, and I avoid writing a second loop adapter that would need its own reconnect plumbing. A scheduled reconnect moves the state to `Reconnecting`, and the feeds stay alive on the same timeline. Only a final end, recorded in `finalEnd_`, runs the lost handler. The comment on `setLostHandler` has to say that.

Edge cases. A watcher waiting in `watch()` while the link is reconnecting should keep waiting until `joinWait` runs out, not return `Unreachable` on the first drop. A set change racing with a reconnect must resend the current set, not a stale one. A refused login stays final, with no reconnect. Once every watcher and every grace is gone, the connection should close after `closeAfter` as before, even mid-reconnect.

Tests should cover these cases:
- Two clients on different channels both receive pictures over one connection.
- A leave followed by a quick rejoin issues no set change.
- A grace that expires shrinks the set.
- A drop followed by a successful reconnect keeps the streams going without calling the lost handler.
- A final end calls the lost handler once.
- The status reports `reconnecting` and the carried set.